On Linux, menus are built in memory, but setting one as the app's or a window's menu does nothing, and choosing an item can't reach the page. Pages pass menu item handlers as `{"__channel": id}`. The main window should show the set menu as its menu bar, and choosing an item should call that handler.

Today a Call can read strings, booleans and the target label from its arguments, but it has no way to turn a page-supplied channel reference into something a desktop-side object can hold and send to later. Menu items will carry their handler, so the menu code needs that conversion from both the top-level `handler` argument of menu_new and the `handler` key inside item options. I'll put it on Call, not in the menu part, because notifications and deferred commands will probably want the same thing. It returns std::nullopt when the value is not an object, has no `__channel` key, or the invocation has no channel_sink. That lets callers treat "no handler" and "can't deliver" alike instead of failing the command.

The id may arrive as a string, a signed integer or an unsigned integer, depending on how the page's JSON is parsed, so I normalize all three to a string. Anything else, such as a float, bool or nested object, gives no channel. The Channel is built with the sink obtained when the reference is read. Tests should pin down each accepted id form, the nullopt cases including a missing sink, and that a menu item's handler fires when the headless app chooses it by id.